On the in-walk road, the candidates the walk could not answer (touched edges, pending insertions, uncomputable competing edges) are asked of the where clause one at a time. They should be asked in batches, the way the batch-rows road asks. Values and the first error must stay the general road's.

Today match_walked walks the candidate list and stops at each unanswered edge id. It pushes the run of kept candidates before it, polls, fills a single MatchBindings with the node and edge ids, and asks the clause for that one row. The other candidates are matches already and only need pushing in runs, so these single asks are the part left to batch. I want to first collect the list positions of the unanswered candidates in edge id order. Then I fill WhereRows up to kRows at a time and call evaluate when where.batches() allows. If a batch gives up, I fall back to rows.ask through the memo for each row in that batch, and I mark that road with NIVOREL_ROAD. The results go into a holds array, and a second pass pushes the kept candidates in runs.

I keep the order exact so that the first error stays the general road's. The answered candidates cannot fail, so an error among the asked ones is still the pass's first error. I still poll once per asked row. Tests should cover a batch that gives up partway, an error raised in the middle of the asked rows, and more than kRows unanswered candidates. They should also show that the kept set is the same as the per-row result. The header comment about this road needs updating to say it asks in batches, in edge id order.